The NMEA listener table's load, save and check functions all take the whole application state. They only need the translated texts for their messages. That ties the NMEA access code to the app layer, makes the functions harder to call from places that have no full state, and makes them awkward to test. The wanted outcome is that these functions ask only for the text lookup and still produce the same results and messages.

Today Load_NMEA_Access, Save_NMEA_Access, Listener_Row_Findings, Data_Check and Controllo_dati each take a const AppState&. In the implementation the state serves two purposes. It goes to Get_Lang_Text for the messages: the missing-listener error, the rows-not-loaded notice, and "Error row" plus the reason. It is also passed on to Load_Project_Xml and Save_Project_Xml. Nothing else in AppState is read. So I narrow the parameter to const Texts&, and the header only needs a forward declaration of class Texts instead of struct AppState. The MQTT topic module gets the same treatment, so the project modules stay consistent. Load_Project_Xml and Save_Project_Xml must accept Texts as well. The source file then keeps lang/Texts.h, which it already includes, and adds LangTable.h where the Txt ids come from, in place of app/AppState.h.

The behaviour must not move. Loading still resets the table first. A missing file is still no error. A file with no listener list still fails with the path in native separators. Rows beyond NMEA_Listener_Rows still bring a notice with the count and the limit. Row findings still skip empty or disabled rows. Every caller now has to pass its texts instead of the state; probably AppState exposes or holds one, and that still needs a look. A test should build a Texts alone, load a file with no listener list, and check the message. It should also check a row error's text and that Data_Check walks rows 1 to NMEA_Listener_Rows.